AUDIO can only pick one of three fixed sources: program, desktop or none. Users want a recording to hold several sound tracks, each mixing sources such as the program, the desktop, named apps or devices. This matters for separating game sound from voice chat. The test helpers that start recordings must keep working once AUDIO's form changes.

Today wire::Start carries AUDIO as a uint32_t holding a wire::Audio enum, and checkStart refuses any value above Nothing. That one number cannot describe a list of tracks. So the field becomes a NUL-terminated text list, normalized as in the config cases such as "program+app:Discord,desktop". checkStart then only needs to test that it is terminated, and soundOf can walk the list into SoundSettings tracks. Extending the enum would not work, because each app or device needs a name. Because the Start layout shifts, the static_assert offsets change too, and the enum goes away.

In this test file the two places that silence sound, both the spoiled start and the witness start, set start.audio to uint32_t(wire::Audio::Nothing). They now fill the array with "none" through wire::copyText, bounded by sizeof start.audio. Other test files that set Audio::Nothing need the same edit. The config tests should pin down lists, bad entries being left out, and the eight-track cap.